The about window, the folder picker and the screenshot window each carry their own copy of the same behaviour: fade in on every activation, fade out however the window is closed, centre on the desktop the first time it is shown, and ignore Esc. I want that behaviour written once and shared, so the windows cannot drift apart and new windows get it for free.

Today TF_Info derives from QDialog and does everything itself. Its constructor hooks a TFormActivation that calls FormActivate, which sets the two labels and calls BlendForm to fade in. done() wraps a fade-out in an m_closing guard. closeEvent routes the close box, window menu and Alt+F4 into done(Rejected). keyPressEvent swallows Esc, and setVisible centres the window once via m_placed. TF_Folder has a near-identical copy and TForm2 has its own centring. I will move all of this into a TFadingWindow base that takes the flags, the object name, the fade step and the result a close should give. TF_Info keeps only an override of FormActivate that fills in its labels and then calls the base version.

The header loses done, setVisible, FormClose, closeEvent, keyPressEvent and both flags. The .cpp drops the now-unused includes. Calling the base rather than BlendForm directly keeps the fade in one place. I still need to check that the base really swallows Esc and that a close from the close box in TF_Info still ends as Rejected. A test should check several things: the first showing is centred, every activation fades in and the labels are filled, the close box fades out with the expected result, and Esc leaves the window open.